When a CPU exchange keeps modules and racks, the confirmation shows counts with the plural noun every time, so a single kept module or rack reads "Kept: 1 modules, 1 racks." The summary should use the singular when exactly one item is counted. In French, zero also takes the singular ("0 module"). English and German use the singular only for one. This summary is shown to the user before they confirm an exchange, so the wording should be correct in every supported language.

Today the exchange summary builds "Kept: N modules, M racks." in every case. That is why the existing expectations in the ExchangeKeepsWhatFits test read "1 modules" and "1 racks". The summary counts two separate kinds, modules and racks. Each count needs its own singular-or-plural decision, because "1 module, 0 racks" and "5 modules, 1 rack" mix the two forms within one sentence.

The rule differs by language. English and German take the singular only for 1, while French also treats 0 as singular. I'm adding a small helper, singularCount, next to byLanguage. It takes the Texts and a count and answers with that rule. The exchange summary then picks the noun for each count through it. A shared helper fits better than an n == 1 check inside the summary. Other counted messages can reuse it, and the French zero case then lives in one place. Declaring it in the header keeps it beside byLanguage and fillArgs, which the messages already use. The summary code in the table still needs a look to route each noun through byLanguage with singular and plural forms.

The test should pin down several cases. The two existing prompts become "1 module, 0 racks" and "5 modules, 1 rack". Beyond those, I'll call exchangeSummary directly on two ExchangeOutcome values, one module with no racks and one rack with no modules. In German that gives "Behalten: 1 Baugruppe, 0 Racks." In French it gives "Conservés : 0 module, 1 rack.", which confirms the zero rule.